The World class has seven owned lists: rooms, sprites, sprite sequences, entities, skeletal models, static meshes and meshes. Each list has its own hand-written add, size and get member, and all seven sets are nearly identical. The boilerplate is long and tedious to review, and it is easy for one copy to drift from the others, for example by dropping the bounds assertion in a getter. I want these accessors defined once in a uniform way. Behaviour and the public member names and signatures must stay exactly as they are, so callers are unaffected.

At the moment World defines twenty-one near-identical functions. For each list there is an addX that emplace_backs the raw pointer into a member vector, a sizeX that returns the vector's size as unsigned long, and a getX that calls assertLessThan(index, list.size()) and then returns list[index].get(). The only differences between the seven groups are the type name, the member vector (mRooms, mSprites, mSpriteSequences, mEntities, mModels, mStaticMeshes, mMeshes) and the parameter names. The pattern is fully regular, so the repetition has no purpose.

I could turn these into a member function template, but the header declares named members like addRoom and getSkeletalModel, and callers use those names. A template would change the interface or need forwarding wrappers that are just as repetitive. Since the goal is to keep declarations and call sites unchanged and only collapse the definitions in this source file, a local preprocessor macro that token-pastes the type name into add##Type, size##Type and get##Type is the smallest fix. I give it a prefixed name and #undef it right after the seven uses so it cannot leak anywhere else. Not pasting the type name onto the member name matters here: SkeletalModel has to map to mModels, not a pasted mSkeletalModels, so the macro takes the type and the list as separate arguments.

Each expansion has to match the existing definitions exactly: the same return types, unsigned long for size and index, the same assertLessThan call before indexing, and emplace_back of the raw pointer so the vectors keep taking ownership the way they do now. The parameter name becomes a generic item in every case, which has no effect on the signature. destroy() and its destroyBackToFront calls stay as they are. The header declarations should already line up, but I will check that each declared name is exactly add/size/get followed by the type name, since the macro produces only that form.

One thing to watch is the macro's line continuations. A trailing backslash on the last line would quietly pull the next line into the macro, so the body must end cleanly at the getter's closing brace. The macro also assumes that every list holds smart pointers with get(), which is true for all seven today.

Nothing else has to change. A test should exercise one list of each kind: after adding N items, sizeX returns N, getX(i) returns the same pointer that was added at position i, and getX(N) hits the assertion. Checking SkeletalModel in particular confirms that the mModels mapping is right.